When a pasted page gives a child's parents and the father is unnamed ("?" or "<unknown>") while the mother is named, the unnamed father can be matched to some other woman's unnamed husband. He should be sought only among the named mother's own partners, so that unrelated families are never merged.

Today, in this parent-filing block, the father is always filed first through File, and the mother follows with the father passed in as a hint. The father's only identity is a placeholder name, and File probably checks him against his spouse's name, s.mother. So an unnamed man is matched by his wife's name alone and can be taken from another family whose wife only shares that name, for example two Mary BROWNs born thirty years apart. The fix is to file the named mother first and then file the father with her record as the hint. He is then sought only among her partners. When both parents are named, or both are unnamed, or only the mother is unnamed, the father-first order stays.

I treat a father as unnamed when his trimmed name is "?" or "<unknown>". The living-person ids still go to each parent as before. The sibling page parsers need the same reordering. A test should paste two pages with same-named mothers and unnamed fathers and check that no person is shared between them. It should also check that re-pasting the first page finds the same unnamed father again.